Some of the source no longer matches the project's formatter style. In the update benchmark, the includes are out of sorted order. Several long expressions are wrapped by hand in a way the formatter would redo: the generated SQL in `criarCentral`, the `criarRepresentante` call, the summary `printf`, and the FTP server's argument list. The same drift shows up elsewhere, for example a long `throw Erro(...)` line in `CopiarBanco`. Running the formatter therefore produces noise that hides real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The benchmark builds a central database in `criarCentral` by running one long SQL script. That script is a chain of adjacent string literals inside `QStringLiteral`, filled with `.arg(kProdutos)` and `.arg(kClientes)`. Later, `medirServidor` creates a representative through `pg.criarRepresentante`, and `main` starts the Python FTP server through `QProcess::start`, passing an initializer list of arguments. In all of these places the line breaks were placed by hand. The continuation lines are aligned under a deep opening parenthesis, and the breaks fall where the formatter would not put them. At the top of the file, `banco_bench.h` comes before `atualizacao.h`, so the include block is not in alphabetical order.

There is no functional problem. The cause is purely that the code has drifted from the configured style, so running the formatter over the tree rewrites these spots. I will apply the formatter's output as it is. In `criarCentral`, the whole `QStringLiteral(...)` moves to its own line after `banco,`, which frees room so each SQL fragment sits at a shallower indent. The `criarRepresentante` call goes onto a single continuation line after the `=`. The `printf` arguments and the `QProcess` argument list are refilled up to the column limit. In the other file, the `throw Erro(...)` in `CopiarBanco` gets its `.arg(...)` moved onto a continuation line.

I could try to keep the hand layout of the SQL, since it reads a bit like a formatted query. One way would be to fence it with formatter-off comments. Another would be to tune the style options. I'd rather not do either. Exceptions like that pile up, and the shallower indent the formatter picks actually leaves each SQL fragment more readable than before. Keeping the formatter as the only authority over layout is the point of the exercise.

Two things need care. First, reordering includes can expose a header that is not self-contained. After this, `atualizacao.h` is included before `banco_bench.h`. If `atualizacao.h` quietly depended on something `banco_bench.h` pulled in, the build would break. A clean compile will show whether that happens. Second, inside the SQL I must make sure only the whitespace between literals moves and nothing inside a literal changes. That covers the trailing spaces before each line's closing quote, the accented text, the escaped `\"End\"`, and the `%1`/`%2` placeholders. Adjacent literals concatenate identically no matter how they are broken, so the resulting query text stays the same.

Other files may show the same drift, and `CopiarBanco` is one I know about. It is probably worth running the formatter across the whole tree at once, so the next run is a no-op and this does not come back piecemeal. I will not touch any logic along the way. Mixing in real changes would defeat the purpose of a clean formatting-only step.

For verification, running the formatter in check mode over these files should report no differences. The project should build without warnings introduced by the include reordering. The benchmark should run as before, producing the same product and client counts and the same summary line of minimum and median timings with their ratios, apart from ordinary timing variation. The one thing worth pinning down is that the generated SQL string is byte-for-byte unchanged.